Searching treats the find box's text only as literal text, so there is no way to look for a pattern, such as any of several words or a number of varying digits, across a trace. Users want a "Regular expression" switch beside the find box, also in the Edit menu and on Alt+R, that makes Find Next and Find Previous treat the text as a regular expression and shows its state.

The view's command table maps each command id to an optional enable test, an optional check test, an action and one more slot. The search entries, Find Next and Find Previous across files, call CViewSearch::Start. The switch needs its own entry so that the menu item, the toolbar button and Alt+R share one state. That state lives in CViewSearch as m_bRegex, read through IsRegex and flipped by ToggleRegex. The frame builds the toolbar button from the command's own action, so it gets its checked state from the same place as the menu item. I give the entry no enable test, because the switch makes sense even when the find box is empty. Its check test is IsRegex and its action is ToggleRegex.

The ID_FIND_REGEX id, the menu text and the Alt+R shortcut are defined elsewhere. The frame also restores the switch when the user picks a history entry. A test should pin down that running the command flips IsRegex and that the command reports as checked afterwards.